Several headers write their notes on private members with `///`, the documentation-comment marker. The documentation tool then treats these internal notes as docs of the members. Section labels such as "Opening.", "Allocation." or "Index side (KsFileIndexes.cpp)." even become the description of whichever function follows them. Private helpers and fields should carry ordinary comments, so that generated documentation describes only the public interface and no member gets a stray label as its summary. Public documentation must stay exactly as it is.

Right now the private sections of the table, sort, record-action, sort-node and blob-file headers mix ordinary declarations with `///` notes. Examples are the one on RecordOffset, the multi-line one on ParkDataFile, the one on positionedAfter_, and those on the DiskState class and the Placement struct. A documentation tool attaches each `///` block to the declaration after it. For real descriptions that only publishes internal detail. For the bare group labels in the blob file header it is plainly wrong: "Opening." ends up as the summary of ReadDescriptors, and "Writing the table." as the summary of AddStateTo.

The fix is to turn every `///` in a private section into `//` and leave the wording alone. I could instead keep the markers and rely on the documentation configuration to hide private members. But that ties correctness to a setting, and those labels were never meant as member docs in the first place. Plain comments say what these lines are, in any tool.

I have to convert every line of each multi-line block, such as those on ParkDataFile, DrainActive, LoadNextRecordForRoot, WriteReplacing and UpdateIndexes. If I convert only the first line, the rest turns into a fresh doc comment on its own. The `/// @}` in the public part of the sort-node header closes a group, so it stays untouched, as does every public `///`. Nothing compiles differently, so there is no behaviour to test. What I should check is that the build is unchanged, that no `///` is left under a `private:` label in these headers, and, probably, that a documentation build no longer lists these members or shows the labels as summaries.